RegOpenKeyExW and RegDeleteTreeW in the fake registry each repeat the same opening steps. They resolve the handle and subkey into a path, reject a bad handle, take the registry lock, and report a missing key. Because the two copies are separate, they can drift apart, and any further entry point that needs an existing key would copy the steps a third time. I want that lookup written once and shared. Both functions must keep returning exactly the same status codes as today for bad handles, missing keys and existing keys, so callers see no change.

Today RegOpenKeyExW and RegDeleteTreeW both call Path_Of to turn hKey and lpSubKey into a path and return ERROR_INVALID_HANDLE if that fails. Each then locks registry.mutex and returns ERROR_FILE_NOT_FOUND when registry.keys has no such path. RegOpenKeyExW first checks phkResult, returning ERROR_INVALID_PARAMETER if it is null, and otherwise clears *phkResult. The resolve-and-check sequence is duplicated word for word. That duplication is what I want to remove, so that "find an existing key" has a single definition.

I'll add a small helper next to Path_Of. It takes the registry, the handle and the subkey, fills the path, and returns ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND or ERROR_SUCCESS. The helper reads registry.keys, so the caller must already hold the lock, and I'll say so in a comment. I could have the helper take the lock itself, but RegDeleteTreeW goes on to modify the key set under the same lock. Releasing and retaking the lock would open a gap between the check and the deletion, so the caller keeps ownership. Because of this, Path_Of now runs inside the lock rather than before it. That costs a little contention and does not change any result, assuming Path_Of doesn't touch the registry itself; I should confirm that. In RegOpenKeyExW the phkResult check and the clearing of *phkResult still happen before anything else, so a null output pointer still gets ERROR_INVALID_PARAMETER and failures still leave *phkResult null.

Other entry points that want an existing key, possibly the value functions, could use the helper later. I'll look at them but not change their behaviour now. Tests should check, for both functions, that an invalid handle returns ERROR_INVALID_HANDLE, a missing subkey returns ERROR_FILE_NOT_FOUND, and an existing key succeeds. For open, they should also check that *phkResult is null after a failure. For delete-tree, they should check that an empty subkey leaves the key in place but emptied.